In the record table, screen readers announce the row-level action buttons only by their bare labels, so a user cannot tell which record a given button acts on. Each such button should also say which row it belongs to, so non-sighted users can act on the right record.

Today nameRow gathers the row's texts with collectTexts, joined by ", ", and names the row through nameForScreenReaders. That function caches the last name it set under a private "dorvik-accessible-name" data key so it can skip setting the same name again. The buttons inside the row get nothing extra, so their accessible name is just their label, for example the same word repeated on every row. I will walk the row's children and their children. For each GtkButton that has a label among the children's children, I call nameForRow with the row's first text: the part of the joined name before the first ", ". Buttons with no label, such as icon-only ones, are left alone. If the name has no ", ", the whole name is used.

I also drop the private data-key cache. Instead I compare against givenAccessibleName on the widget itself, so the check reflects the name actually set, whoever set it, and I don't keep a second copy that can drift. This probably depends on the screen_reader module, which is now called at startup through nameControlsForScreenReaders. That wiring still needs a look. A test should check that a labelled button in a row ends up with a name that includes the row's first text. It should also check that renaming a row with unchanged text does no work.